The image decoder believes whatever a JPEG, PNG or TGA header tells it. A small file can declare an 8192 × 8192 image while holding only a few hundred bytes. A JPEG can define a Huffman table with more codes than a table has room for. A PNG can start its image data with an empty chunk. Damaged or hostile files should make `DecodeImage` fail cleanly, before it does any decoding work, and leave the image without pixels. These cases need regression coverage next to the existing BMP decoding tests.

`DecodeImage` takes a byte buffer, its size and an `RgbImage`, and fills `image.pixels` on success. The BMP path already has tests, including real files from other tools. The JPEG, PNG and TGA paths have none for malformed input. From what these failures look like, those paths take the header's dimensions at face value. They probably size their work from width × height without asking whether the remaining bytes could supply that many pixels. The JPEG path appears to sum the 16 Huffman code counts and write that many symbols into a fixed table. A count of 255 in each slot gives 16 × 255 codes, far past any table. The PNG path seems to copy each IDAT chunk into a buffer that only exists once data has arrived, so an empty first IDAT hits a buffer that was never made.

I want each format refused up front on plausibility grounds rather than failing partway through. A header check costs nothing. Failing late would mean allocating for a huge image or writing past a table before noticing. The decoder changes belong in the decoder sources, and I still need to confirm the exact checks there. The PNG bound in particular has to stay loose, because deflate can shrink uniform data a great deal. A check that is too strict would reject legitimate files.

The test builds four inputs by hand. The first is a PNG signature plus an IHDR for 8192 × 8192 RGB and nothing else; the CRC is zero because the decoder does not check it. The second is an uncompressed 24-bit TGA header for 8192 × 8192 followed by only 300 bytes, which is 100 pixels. The third is a JPEG start-of-image marker, then a DHT segment whose 16 counts are all 0xFF, padded with zeros. The fourth reuses the first 33 bytes of the PNG, shrinks the dimensions to 8 × 8, and follows them with a zero-length IDAT and padding. Each input is copied into a heap buffer of exactly its size, so a sanitizer catches any read past the end. The test expects both a false return and `image.pixels` still null.

While I'm here, I'll fix a comment in the 3DS importer's `FillGroups`: it names `group`, but the parameter is `groups`.